When direct I/O refuses an address outside its ranges, the error says "other cards need --port direct". That advice makes no sense when the user is already on direct I/O, and it never says which ranges are reachable. Refusals should name the ranges in reach and point to --allow-io. An absent standard port should pass only during start-up and be refused after it.

Right now DirectPort derives from PortIo and uses the shared absentOrRefuse, which has one fixed message written for ppdev. So an address like 100 on direct I/O gets "no parallel port at 100; other cards need --port direct" even though the user is already on --port direct. The shared header now gives HardwarePort a virtual refusal(address), and each backend writes its own text. For direct I/O that text is "no parallel port at N (direct I/O reaches …); name other cards with --allow-io". I also need to implement checkAccess, so callers can check an address before touching it. For direct I/O that means permitted() or absentOrRefuse(). The write flag does nothing here, since every register in a permitted range can be written.

I'm moving the comma-joined range list out of summary() into a private ranges() helper so that summary() and refusal() share it. This also replaces the awkward front() pointer comparison with an empty-string check. The tests should pin the exact messages, including the empty-allow-io case that reads "888-890". They should also check that rest registers read 255 before endStartup() and are refused afterward, through Inp32, Out32 and checkAccess alike, with no I/O logged. The header comment and the base-class change have to come along with this.